On high-density displays, pictures may now be stored at more than one picture pixel per game pixel. The idle hole with its counter still takes the hole base and count strip sizes from their raw image dimensions. It should read them in game pixels, so the hole renders correctly at any density.

In idleHole I build the hole by copying set.holeBase below the counter frame and one frame of set.countStrip above it. The source rectangles use holeBase.width(), holeBase.height() and countStrip.height() straight from the QImage. The copy routine is moving to rectangles in game pixels, converting through each picture's density. Once a set's pictures are sharper than one picture pixel per game pixel, the raw sizes are multiples of the game size. The source rectangle would then be too large, and the stretching copy would squeeze the whole picture into the wrong area.

The fix is to ask pictureSize for the game-pixel size of both pictures, the same way holeWith already does. The frame offset x comes from kFramePitchX and countFrame and is already in game pixels, so it stays as it is. This file probably still needs to include SharpPictures.h, as holeWith's file does. A test should draw the idle hole from a set at density 2 and confirm it matches the density-1 result pixel for pixel once scaled down, with the counter in the right place.